When a race cannot be saved in the data root, its recovery file goes to one shared user state folder. Every data root uses that same folder. At startup, one root can then be offered races that belong to another root. Each data root needs its own stable place for recovery files, so that races stay with the root they came from.

Today the fallback recovery folder is userStateFolder(), which is $XDG_STATE_HOME/lapora/ or ~/.local/state/lapora/. It is the same for every data root. At startup, LaporaApp scans Paths::root() and that shared folder, and offers to store whatever unsaved races it finds. So a race left by root A gets offered into root B's archive. The loop also needs a special skip for when the state folder resolves to the root itself.

I'll give each data root a subfolder inside the state folder. It is named from the root's base name, with anything outside [A-Za-z0-9._-] replaced by underscores, followed by 12 hex digits of a SHA-256 of the cleaned absolute path. The hash keeps two roots with the same base name apart. The name is there so a person can recognise the folder. For a filesystem root the name is empty, so only the hash is used.

Because this subfolder always lies under the state folder, it should never equal the root. That means the equality check in the startup loop can go. The header comment needs updating.

A test should pin down four things: the same root always gives the same folder, different roots give different folders, odd characters get sanitised, and "/" gives the hash alone.